Every call to TlsContext::fromRegistry checks the certificate and key files on disk, and so does every revocation check. On a busy service that is too much file checking. A replaced certificate only needs to take effect within about a second. A SIGHUP reload should still pick it up immediately.

Today TlsContext::fromRegistry compares the files' stamps on every call and rebuilds the context when a file has been replaced. I want those checks rate-limited: a file is looked at at most once a second, tracked with a steady_clock time point (crlLookedAt_ on the revocation side). A new static, recheckFiles, forces the next fromRegistry and applyRevocation to look at the files regardless of timing. The service's SIGHUP path calls it next to DWPlatformInfo::recheckFile, so an operator's reload applies changes at once rather than within the second. I prefer a time throttle over watching the files, because it keeps the existing stamp comparison and adds no new machinery.

The registry test needs to pin down both sides. First, renew the certificate and call fromRegistry straight away: it must still return the same context. Then sleep past a second and confirm a new context comes back.